Opening a large translation file is slow to show. The view is styled from the first line through the last before anything appears: each key is put in bold and each header in a larger size. With thousands of lines, that styling holds up the load. The styling should cost only what is on screen, reach other lines as the user scrolls to them, and look the same as it does today.

Today formatFileView walks every line of state.work.english.lines, up to the view's lineCount, in one pass. For each key it calls formatRange in bold, and it gives headers a size of context.display.Size + 4. On a big file that means thousands of format calls, all made up front. I could batch the work or time-slice it, but the view already knows what is on screen, so I want it to pull decorations from me instead. FileView gets a decorator callback that takes (first, last). The widget calls it for lines near the viewport that are not decorated yet, with a margin, and calls it again on scroll and on update requests. Each line is decorated once, and setContent drops the decorator.

On my side, the existing loop moves into a helper that is bounded by first and last. It clamps to the line count and to last + 1, and floors first at 0. formatFileView just installs a lambda that captures state, the view and the precomputed header size. Capturing state by reference is fine because a new load replaces the content and therefore the decorator. Any other FileView implementations, such as test fakes, probably need setDecorator too. A test should check that a 5000-line file decorates the first lines at once and not line 4000, decorates the end after a scroll to the bottom, never decorates a line twice, and stops calling the decorator after new content is set.